In the help viewer, Enter does not always follow the link that shows the focus frame. After Back or Forward the page puts the frame back on a link, but the keyboard focus can still be on one of the Contents, Back or Forward buttons, so Enter presses that button instead. Tab also leaves the page for the buttons after the last link. I want the page to be the viewer's only keyboard stop: Tab cycles through its links and wraps from the last to the first, Shift+Tab wraps the other way, and Enter always acts on the framed link. The buttons should keep working with the mouse and their Alt shortcuts.

Today the browser subclass overrides focusInEvent. When focus arrives by Tab or Backtab and the document has an anchor (checked by hasLink, which walks every block and fragment), it puts the cursor at the start or end and calls focusNextPrevChild to land on the first or last link. Past the last link, the normal focus chain carries Tab on to the buttons. The buttons are set to autoDefault, so Enter presses whichever one has focus. The trouble is that going Back or Forward re-frames a link on the page while a button keeps the keyboard focus. The user sees a highlighted link, presses Enter, and gets the button's action.

I could try to move focus back to the page after each navigation. But the simpler cure is to take the buttons out of the focus chain entirely. Giving them Qt::NoFocus leaves mouse clicks and Alt+letter mnemonics working, and Enter can no longer reach them. The autoDefault setting then does nothing, so it goes. With nothing else to tab to, the focusInEvent trick and hasLink are no longer needed.

The new rule lives in focusNextPrevChild. I let QTextBrowser move to the next or previous anchor. If that succeeds and the browser still has focus, I am done. Otherwise the move ran off the end of the page. In that case I place the cursor at the start (for Tab) or the end (for Shift+Tab), call the base again to select the first or last link, and explicitly setFocus back on the browser with the matching reason. I always return true so Qt never moves focus on. On a page without links, the second call finds nothing, and setFocus simply keeps the browser focused. That case deserves a check, but it should be harmless.

The test should replace the key-driven Back (Alt+Left) and tabbing onto the buttons with mouse clicks on cmdBack and cmdContents. After Back, Enter must follow the same link again. On the start page, which needs links whose first and last targets differ, tabbing once per link must come round to the first link. Shift+Tab from the first link must reach the last one.